The AVX-512 path that colours points by projecting them into a second camera's 2D image and sampling it bilinearly is slower than it should be. Each group of sixteen points goes through one long chain of dependent work: unpack depths, project, gather bytes from the image, mix. The processor cannot overlap one group with the next. We want this path to run faster while producing exactly the same bytes as the scalar sampler. The same-view path, where a pixel's own colour is copied, must keep working as it does now.

Today `groups` walks the row one group of sixteen pixels at a time. For each group it calls `points16` and then `colors16`, which either copies the pixel's own colour when `p.sameView` is set, or projects through `project8` twice and then samples. The sampling goes through `bilinear16` when `g.vector` holds and through a per-lane `sampleBilinear` loop otherwise. In `bilinear16` the eight-byte gathers in `eightBytes` wait on the projected coordinates, the byte permutes wait on the gathers, and the float mix waits on all of that. Inside one group nearly every step depends on the one before. Because the loop body is so long, the out-of-order window cannot reach far enough to start the next group's depth conversion and projection while the current group's gathers are still pending. That serialises work the hardware could otherwise overlap.

I am not going to unroll one monolithic function two or three times. I would rather split the group's work into stages and run them in short passes over a small batch. The first pass decodes points and projects them into a small array of records holding the points, u, v and the in-plane mask. The second pass samples and stores. Each pass is then a short loop of independent iterations, so several groups' projections, and then several groups' gathers, can be in flight together. I'll batch eight groups at a time. That keeps the staged state on the stack at a few kilobytes, and the tail batch just uses the smaller count. Sampling itself splits into a preparation step (the mask, fractions, index arithmetic and four gathers) and a mixing step. If the compiler or I later want the gathers of one group to overlap the mixing of another, the seam is already there.

The same-view case gains nothing from staging, so I'll check it once per call to `groups` and give it its own plain loop with the colour copy pulled out on its own. I'll also split the large-image fallback into its own function that reads the projected record. Then the second pass only chooses between vector and scalar sampling.

While I'm here, I'll drop the constexpr byte-pick table for `level` and build the index vector from a constant plus `at`. It is one add instead of a load from a 512-byte table, and there is less code. I'll also skip the gathers and the mix entirely when the keep mask is empty, which happens when the whole group falls outside the image or in the camera plane. The fractions still have to be written first, so the record is well defined, and the mix must return zero in that case. The lower-row pointer should be computed in `size_t`, so that `3 * width` cannot overflow int on a large image.

The results must not change. The mix keeps the same float operations in the same order, the same truncation and the same low-byte mask. Lanes that are not kept still read pixel (0, 0) and are zeroed by the final masked move. The column for each group must equal `col + kGroup * (done + g)`, and the output offset must be `start + kGroup * g`. Both are easy to get wrong now that the running `colD` is gone.

A test should compare this kernel byte for byte with the scalar `sampleBilinear` path. It should cover rows whose group count is not a multiple of eight, groups entirely outside the image, points in the camera plane, images that take the scalar fallback, and the same-view case. Probably the existing scalar-versus-vector comparison tests already exercise most of this, but the partial-batch tail needs a look.